The label-line tests keep tape and roll sizes in two separate tests, each with its own case struct and its own loop. The only real difference is how the job gets built. Because of this, adding a size for either kind means editing one of two near-duplicate blocks, and the roll test's failure message only prints the width. I'd like all of these size checks in a single table, with each case carrying its job directly. Every expected paper line and imaging line should stay exactly as it is now. The rules behind the tape and roll numbers should be written down next to the table.

Today there are two tests, TapeSizesInDotsAndPoints and RollSizesTakeMarginsOffAndMayGoNegative. The tape test's struct holds height and pins and builds the job with tape(c.height, c.pins). The roll test's struct holds width and height and builds it with roll(c.width, c.height). Both loops then run the same pair of checks, paper_line(id_of("ID"), job) and imaging_line(id_of("ID"), job). So the only real difference between the tests is which helper builds the PaperJob.

The duplication comes from each struct storing raw numbers and choosing the helper inside its loop. If the struct holds a PaperJob itself and each initializer calls tape(...) or roll(...), both kinds of case can share one table and one loop. I prefer this to a parameterised test or a shared helper function: it is the smallest change, and the tables are already written as aggregate initializers. That only works if tape and roll can be called there, which they already are inside the loops. PaperJob also has to be copyable into the const array, which I should confirm, though it is probably a plain value type.

Merging the tests removes the name that recorded the roll behaviour: margins come off and sizes may go negative. I'll put that in a short comment above the merged test instead. Tape has pins across and height along at 180 dpi. Roll takes its margins off as integers first at 300 dpi, and small sizes go negative. The new test name is SizesInDotsAndPoints. The failure message also needs a new key, since the old ones were c.height and c.width and neither exists for every case anymore. Streaming c.paper identifies each case uniquely, including the kind and both dot values, so I'll use that.

The edge cases must carry over unchanged. On the tape side that means the 4-height, 24-pin case and the 1000-height case. On the roll side it means roll(62, 5) with a paper height of -11, and roll(1, 1) where both dimensions go negative (-23 and -58) while the imaging line still reports 2.83 points. Every expected string moves over exactly as written, so the merged test checks the same eight jobs and the same sixteen expectations.

Nothing outside this test should need to change. paper_line, imaging_line, tape, roll and id_of are used exactly as before. The merged test should fix the same values: the tape paper lines in dots with imaging width equal to pins over 2.5 points, and the roll lines with the "Roll" suffix, a zero imaging width and possibly negative dot sizes. Each case is checked independently, so the order of cases in the table doesn't matter.